The edit grid does not check typed cells the way the data-bound edits now do. A cell only gets a check if its window supplies one, so a number that is too large, a day that does not exist, or a bank account with wrong check digits can reach the field unchecked. "12,5" is not reliably stored as 12.5. When the clerk leaves a refused cell by clicking another cell in the same row, the typed text can be lost and the old value saved without any message. Grid cells should be checked and read like every other data-bound entry.

Today `EditGridModel::HasCheck` is true only when the column carries its own `check` function. `Refused` asks only that function. Whatever passes goes into the field through `SetAsString`, so a number or date field gets its raw text, and any refusal is whatever the field itself decides. The data-bound edits have moved to a shared reading in ui/Bevitel.h. There, `BevitelOlvasas` checks a number against the field's type and rule range, a date through `CheckDateEntry`, and an account through `BankszamlaHiba`, and it returns both the value and the message. The grid should use the same reading so that a cell and an edit accept the same text.

So every typed column now has a check, except pick-list columns, whose cells can only hold one of their entries. The check runs in two steps. The window's own `check` goes first, because its range is the narrower one and its message is the more useful. Then `BevitelOlvasas` runs against the active data set's field, with the column header as the caption, so the message names the column the clerk sees. If the column has no field, only the window's own check can refuse. On write, string fields keep `SetAsString`. Other types take `SetValue` of the value that was read, so "12,5" becomes 12.5 and the field never parses the text again. I could have kept `SetAsString` and only added the checks. But then the check and the stored value could disagree about what the text means. An empty number or date cell probably yields an empty value, and that should clear the field. I still need to confirm that `SetValue` with a default value does that.

The second problem is leaving a cell. `currentChanged` hands everything to the base, which commits and closes the editor. If the commit is refused, the user is told, but the editor closes anyway, the field keeps its old value, and a later save goes through silently. So before calling the base, when the move is not one we caused ourselves (`following_`), I commit the previous cell's editor. If that is refused and the editor still exists, I put the current cell back on the previous one with `SetCurrentQuietly`, return focus to the editor, and return early. If the commit succeeds, I close the editor myself. Then the base has nothing left to commit twice. Checking `indexWidget(previous) == ed` matters because commitData can show a message box or trigger a reset that destroys the editor.

Other files move with this. `DBEdit` and `DBDateEdit` now read on focus-out through `FieldLink`, and window code such as the declaration form drops its own number handling. The grid's own comments need to point at ui/Bevitel.h.

Tests should pin down several cases. A float cell given "12,5" stores 12.5. An integer cell beyond its rule range is refused with the header caption in the message, and the field is unchanged. An impossible date is refused. A window check's message wins over the type check. A pick-list cell is never checked. Clicking another cell in the same row after a refused text keeps the editor open, with its text, on the same cell.